In the preset list of a circuit page, each value directly follows its label after a single space. The labels differ in length, so the values start at different columns and are hard to compare. The values should line up in one column.

PresetLineTexts builds one line per preset, from labels[k + 1] for k up to kPresetCount. Today it joins the label, one space and the formatted value of image.Vorgaben[k], with the quantity taken from PresetLimitsOf under medium::Gas. Since the labels have different lengths, the value column is ragged. The fix is to find the longest label first and pad every label to that width plus one space. I measure width with Utf8Length from core/app/texts.h rather than std::string::size, because the labels can probably contain multibyte characters such as umlauts, and byte counts would misalign those lines. The +1 keeps at least one space after the longest label, and width minus the label's length cannot go negative because width is their maximum.

This only works if the list is shown in a fixed-width font. That still needs a look. A screenshot or unit test should use presets with real values and labels with non-ASCII text, and check that every value starts at the same character column.